The table of running windows is rewritten on every change by swapping a freshly written temporary into place and deleting the old copy. Each update therefore still creates one file and removes another. The whole point of the faster path was to avoid disk work for a file that only matters while its processes run.

I want such a file, which every reader reads under its lock, to be updatable without creating or removing files. Every reader holding the lock must always see a whole version, even right after a writer died half-way. The table writer should use this.

Today `replace_file` takes a `Keeping` argument. For `Keeping::while_running`, `put_in_place` does three things: it checks with `lstat` that the target is a regular file, trades it with the temporary through `renameat2(RENAME_EXCHANGE)`, and unlinks the temporary, which now holds the old version. `write_and_rename` opens that temporary with `O_CREAT | O_TRUNC`. Since the previous one was unlinked, every change makes a new file and removes one, and that directory churn is the work this path was meant to skip. `TableLock::write` is the caller that passes `Keeping::while_running`.

My plan is to stop deleting the traded-out copy and keep it as a spare at `file`.tmp, holding the version before last. The next writer opens that spare, writes the new text over it, and cuts it to length with `ftruncate`. I must not truncate it to zero first, because a file cut to nothing is written to disk when it is closed, and that brings the cost back. Then the writer exchanges the spare with the file. Nothing is created or removed in steady state. A writer that dies part-way only damages the spare, so the file itself stays whole.

I don't want to fold this into `replace_file` as another `Keeping` mode, because the contract is different. It only works if the writer holds the lock exclusively and every reader reads under it. Readers that tell versions apart by identity and times, like `StateFile`, must not follow such a file, since the two inodes alternate. So this becomes its own function, `rewrite_locked_file`, taking a `StateLock&` and refusing unless the lock is held in exclusive mode. `Keeping`, `put_in_place` and the extra parameter on `write_and_rename` go away, and `replace_file` goes back to a plain rename. Other callers of `Keeping` still need a look. The header comment should spell out the reader rule.

Several edge cases need handling:
- A stale spare may be longer than the new text; the truncate to the new length covers that.
- Something other than a regular file may sit at the spare's name, such as a symlink. Opening with `O_NOFOLLOW` plus an `fstat` check catches that; I then unlink it and create a fresh spare with `O_EXCL`, so I never write through a link.
- If there is no file yet, or the file system cannot exchange, a plain rename makes the spare the file.
- On a failure to write the spare or put it in place I unlink the spare and return false.
- A directory in the file's place fails the `lstat` regular-file check, and the rename fallback fails against a non-empty directory.

For tests, the parameterized `StateFileKeeping` suite becomes plain `StateFile` tests using `replace_file` without a keeping argument. The `whole` and `version_of` helpers move to namespace scope so a new test can share them. The blocker-directory test also checks that the new call returns false.

The new test covers four things:
- It plants a half-written, overlong `.tmp`, checks that a shared lock is refused, and checks that an exclusive one succeeds.
- Six writers rewrite under the exclusive lock while a reader under the shared lock checks that every read is whole; the failure count must stay zero.
- A symlink is put at the spare's place, and the test checks that a longer and then a shorter version read back exactly.
- The test confirms that the symlink's target was never created.